The node-type classifications (which nodes are variable leaves, value leaves, argument chains, and which operators sit on the update or derivative spine) are copied across several source files. These copies can drift apart. There should be one shared definition that every walker uses, so that adding or changing a node type is done in a single place.

This file keeps its own isVariableLeaf in an anonymous namespace. It covers NODE_TIME, NODE_VARIABLE, NODE_VARIABLE_REF, a bare 15, NODE_DERIVATIVE and NODE_PARENTHESES, which are the leaves whose value pointer the derivative walk compares with the variable. The same lists show up elsewhere. The derivative code has its own onSpine and an inline case list in derivativeEnd. The update code has a different onSpine and a value-leaf case list. The tape compiler has isLeaf, isChain, onUpdateSpine and onDerivativeSpine. The two spine predicates are easy to mix up because both were called onSpine.

I'm moving all of these into one shared header, node_classes.h, and including it everywhere, with distinct names: isVariableLeaf, isValueLeaf, isArgumentChain, onUpdateSpine, onDerivativeSpine. Here I delete the local isVariableLeaf and include the header. That way the call sites probably need no change, but I still have to check them. The odd literal 15 has to carry over unchanged, since I don't know what it stands for. Each predicate must keep exactly the same membership, including the NODE_ABS..NODE_COTH range. A test should compare evaluation, derivatives and tape output before and after, on expressions that use every leaf and chain type.